The milli-RPM value of a shaft series is wrong for out-of-range input. A damaged file or an odd logger clock can give periods whose RPM × 1000 falls outside int32, or is NaN, and the conversion then misbehaves. Such values should saturate at the int32 limits, and NaN should read as zero.

Today GetRPMMilli takes the double from GetRPM(period, true) and casts it straight to int32_t. Casting a double outside the int32 range, or a NaN, is undefined behaviour in C++. The clock and the period both come from files and from the logger, so nothing bounds them. With a short enough period the RPM × 1000 runs past INT32_MAX. I won't change GetRPM itself, because the unframed RPM is tested as having no upper limit (658285.5 for period 7). The clamp belongs at the narrowing to int32.

The new version tests `!(rpm > -2147483648.0)` first, so a NaN and everything at or below the lower bound fall into one branch. In that branch a value below zero returns INT32_MIN and a NaN returns 0. The upper side compares strictly against 2147483647.0 and returns INT32_MAX at or above it. It needs `<climits>`. A test should pin GetRPMMilli(1) to INT32_MAX.